Several source files in the watch app and its watchkit support code have lines well past the width we want to read and review comfortably. Long signatures, nested calls and initialiser tables run off the edge in side-by-side views and hide their structure. I want the sources reflowed to a narrower column limit, applied consistently, including the track and picker screens with their value-range table. The change must be layout only: no logic, names, values or order of statements may change, and the existing tests must pass as they do now.

The track and picker file is the clearest example. The `newestValue` template puts `template <class Record>` and the whole signature on one line. Both `instantiate(StorageService&)` definitions write the full return type and qualified name on a single line. In the `valueRanges` table, the lambdas that build a `HeartRate` or an `OxygenSaturation` from `foundation::UUID().uuidString()` and `foundation::Date::now()` make long calls, and the oxygen call is wrapped at a point chosen for the old, wider limit. The `actionButton` assignments for the heart-rate and save buttons are likewise laid out for that width. Nothing here is wrong in behaviour. The layout simply follows a wider column limit than we now want.

I'll lower the formatter's column limit and run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool gives one consistent style everywhere. In this file that means the template line gains its own line break. The `instantiate` definitions move the return type onto its own line, matching how `LogsOxygenSaturationController::instantiate` and `LogsHeartRateInterfaceController::instantiate` are already written. The heart-rate storage call breaks after the opening parenthesis and the oxygen one after its first constructor argument, and the button assignments break after `=` or after the first arguments, whichever the formatter prefers. Short one-line accessors in headers that now go over the limit become three-line bodies.

The risky spots are the ones where reflowing could be mistaken for editing: the brace-initialised `valueRanges` table and the lambdas inside it. I'll check that each entry keeps the same fields in the same order: kind, bounds, unit, default, background name, index and the two lambdas. I'll also check that the `OxygenSaturation` constructor still receives the value followed by `OxygenSaturation::noCalculatedValue`. The same care applies to the weak-capture lambda in the picker's `setAction`, which I expect to stay as it is.

Other files change alongside this one, since the goal is the whole project at the new width. These include the logs controllers, the watchkit storyboard and navigation sources, the row-controller and track headers, and the manual-entry tests. In the tests, string literals split across lines must still join into exactly the same text, such as the "root pages: ... page 3 in front" expectation. Some test-table lines still look fairly long after formatting. Whether a separate formatter setting applies to the test directory is unclear and needs a look, so the test layout is whatever the tool produces.

Because nothing behavioural changes, I'm not adding tests. What has to hold is that the full suite, including the manual-entry cases for picker ranges, preselection, saving and start-page behaviour, passes unchanged. The build should also compile with no new warnings. If the project has a formatting check, running it afterwards should report no differences, which shows the files match the new limit.